The generated openEMS model script offers only two mesh resolutions, coarse and fine. There is no way to check whether the fine result has actually converged. Users want a third, denser setting they can run to compare against fine. The script's header should document every resolution choice, and the other options the script accepts, so the usage line matches what it really takes.

Right now the C++ writer emits a Python script whose RESOLUTIONS table has two entries. Coarse asks for 3 cells across the narrowest radial gap, growth 1.5 and 15 cells per wavelength. Fine asks for 6, 1.3 and 30. Coarse is for a quick check and fine is for the result, but nothing denser exists, so fine can't be confirmed as converged. I'll add a "finest" entry with 12 gap cells, growth 1.2 and 40 per wavelength, which roughly doubles fine's gap density. Adding a new entry to the existing table is the natural route, since the resolution lookup presumably indexes this dictionary by name. It's better than a separate scaling factor or a free-form cell count, and it keeps each setting explicit. I'll also expand the comment above the table so it states what each level is for.

The header comment that write_em_model prints lists "coarse|fine" and only mentions --threads. I'll change it to include finest and add --keep DIR, splitting the line to keep it narrow. I still need to check that the argparse choices for --resolution are derived from RESOLUTIONS or else updated, and that --keep really exists in the script's argument parsing. A test should check that the generated script contains the finest entry and that the usage text lists all three resolutions.